Two data-driven tests do extra work in the test body just to check one expected value. In failingDiskIsToldOnce the data rows carry a raw errno, and the body turns it into a message before comparing it. In recoverRaceQuestion the expected text is a list of fragments that the body joins before comparing. A reader has to follow both the row and the body to learn what is expected. Each row should state the exact text it expects, and each body should check it directly against the named column. The rest of the test suite is moving to the same style.

Today failingDiskIsToldOnce_data has an int "error" column filled with EFBIG or ENOTDIR. The test fetches it with QFETCH and compares writer.failureReason() against qt_error_string(error). recoverRaceQuestion_data has a QStringList "says" column. The body fetches it and compares the tail of the question, after the race's own text, with says.join(QString()). The join adds nothing, so splitting the damaged-line message into three elements only hides that it is one string. The errno column works, but the row does not state the message the writer is expected to report.

I'll make both columns QString. The error rows will carry qt_error_string(EFBIG) and qt_error_string(ENOTDIR), computed at data time. The says rows become single strings. The damaged-line row uses adjacent string literals inside one QString(...), so the long text still wraps across source lines. The complete-journal row becomes an empty QString. The two QFETCH lines go away, and the comparisons become QTEST(writer.failureReason(), "error") and QTEST(question.mid(own.size()), "says"). QTEST looks up the current row's value by column name, so nothing has to be fetched into a local. The column type has to match the compared value's type exactly. QString against QString does that here. Keeping the int column and calling QTEST on a converted value would not work, because the types would differ.

I need to check edge cases. For the complete journal, question.mid(own.size()) must be an empty string, and the old empty-list join also gave an empty string. QCOMPARE between a default QString and an empty-but-not-null QString treats them as equal, so QTEST behaves the same. The concatenated damaged-line text must match the old three fragments exactly, including the two leading spaces before "If you recover it" and the "\n\n    " before the path. I'll keep the comment on "says", reworded to "after the race's own text" since there is no longer an order of parts. Calling qt_error_string inside the _data function is fine, because it only depends on the platform's errno strings, just as the old call in the body did.

The coverage should stay exactly the same. Each row checks the same expected text as before, only stated where the row is declared. A failure message will now also show the full expected string from the data table. Other tests are getting the same QFETCH-to-QTEST cleanup, so this file just needs to follow that style.